Several cards paint the same antialiased rounded border by hand in their paintEvent, each repeating the half-pen-width inset arithmetic. That code should live in one place so every card draws its border the same way. Cards should also avoid falling back to a per-card style sheet, which costs more.

RegisterTile::paintEvent currently turns on antialiasing and fills the whole rect with m_background as a rounded rect of kCornerRadius. It then strokes the border with a pen of kBorderWidth, on a rect inset by half the pen width, with the radius reduced by the same half. That keeps the stroke inside the widget and its corners concentric with the fill. The session/permanent card does the same stroke with its own constants and no fill, and other cards probably copy it too. I'll move this into a tessel utility that takes the painter, the rect, the border colour, the width, the radius and an optional fill. The fill is drawn first, then the stroke. A plain overload would work too, but a std::optional default keeps the card with only a border a one-liner.

The helper wraps its work in save and restore, so its pen, brush and render hint do not leak into whatever the caller paints next. RegisterTile passes m_background as the fill. Callers need the tessel_utils include, and that header must pull in QPainter and optional. A rendering test should check that the stroke stays inside the rect and that the painter state comes back unchanged.